The sRGB decoding formula, which maps a value's fraction of full scale to linear light, is written out twice: once in the exact conversion `tLinearLight::ToLinearByFormula` and once in the boundary search in `LeastLightOf`. If the two copies ever drift apart, the boundaries stop matching the forward conversion. The formula should live in one place so both always agree.

Right now `ToLinearByFormula` divides the value by 255.0 and then applies the piecewise sRGB curve. That curve is linear below 0.04045, and above it uses a power of 2.4 on (c + 0.055) / 1.055. `LeastLightOf` copies the same expression but feeds it (value - 0.5) / 255, the half-step below the value, as a starting guess. It then nudges the light up or down until `FromLinearByFormula` gives the value. The two share nothing but a pasted line, so a change to a constant in one would silently skew the other.

I'll pull the curve into a helper in the anonymous namespace that takes the fraction, not the integer. Taking the fraction matters because the two callers pass different arguments, the half-offset one and the plain value / 255.0. A helper on the integer would not fit both. Results should be bit-for-bit the same as before, so existing tests on the table, the formula and the boundaries should pass unchanged. A useful test pins a few values around the 0.04045 knee to the exact doubles they produce today.